The map marker images (the primary vertex marker and the smaller secondary handle) build their colours by hand. They take the app palette's black and white and set an opacity on the spot, and a file-local helper supplies the dark rim. The rest of the perimeter map is moving onto the shared kit style. These markers should take their colours from the same place, so the map's look is defined once and can be adjusted without hunting through drawing code. The markers must look the same as they do now.

Right now `imgMarkerPrimary` paints the `adjust` glyph twice. It first draws the dark outline offset by one pixel on each side, then the fill in `AppColors::white` with alpha set to 0.75. `imgMarkerSecondary` draws an ellipse stroked with the same rim and filled with `AppColors::white`. The rim comes from an anonymous-namespace `rim()` that copies `AppColors::black` and sets alpha 0.55. This is the same ad-hoc pattern the tile map view uses with its own `withAlpha` helper, and both are being retired together.

I'll include `kit/style.h` instead of `common/app_colors.h` and point the three uses at the map entries in the style header. The fill becomes `Style::Map::vertex`, the rim becomes `Style::Map::markerRim`, and the handle fill becomes `Style::Map::handle`. Then `rim()` goes away. I prefer named constants over calling a generic helper like `Style::withAlpha` here, because the intent is "the marker's rim colour", not "black at some opacity". Naming it keeps the tuning in one header next to the polygon fills and the overlay boxes.

The thing to get right is equivalence. 0.75 × 255 rounds to 191 (0xBF) and 0.55 × 255 rounds to 140 (0x8C), so the alphas match what `setAlphaF` produced. The rim's RGB is 0x2D2D2D. That is probably `AppColors::black`'s value, given that `gridLabel` uses it for the same role, but I should confirm. A test should render both images at one or two scales and device pixel ratios and check the pixels. The secondary's centre should be opaque white, its edge should carry the rim colour at about 140 alpha, and the primary's glyph fill should be white at about 191 alpha.